On the sample page, if I type a play or loop point into one of the integer boxes and the processor won't accept it, the box just snaps back to the old number. Nothing says why, so it looks like my typing was lost. When a typed point is refused, the status line should say so, naming the point, the number typed, and the value that remains in force.

Right now, valueChanged parses the typed text for items 0x07 to 0x0A with strtol and sends it as a float through sendValueChange. The processor answers inside that same send, and the answer reaches updateByTag. For those items, updateByTag only rewrites the box with the value it gets back, so a refusal looks exactly like an acceptance. The editor has no idea what was typed at the moment the answer arrives. Because the answer comes back synchronously, I can keep a small member, typedPoint, holding the tag and the typed long. I set it just before the send and clear it right after. In updateByTag's kSamplePage branch, if the tag matches and the value differs from the answer, I call showStatus with captionOf(tag) plus "X was refused, Y stays". Comparing against the answer is simpler than asking the processor for a reason. Clearing typedPoint after the send keeps ordinary updates from host automation, which arrive with no typing, from ever triggering the message. It also means an accepted value stays silent. The header needs the new struct.

The test peer needs a respond hook that fires inside the send. That lets it mimic the processor answering in place. The test then types 9000 into 0x3008, answers 5000, and checks the exact status text "Playback end: 9000 was refused, 5000 stays". The existing tick checks then confirm the message stays for kStatusTicks.